When the monitor command loses its device link, ktv-ctl only prints the raw text from the link. That text often says little about why the connection dropped. Users want a clearer message that explains the likely cause, so they can diagnose disconnects without guessing.

In runMonitor, the handler for DeviceLink::linkLost sets the captured lost flag and writes the link's own text to stderr with a "ktv-ctl: " prefix. It adds nothing about the state the monitor knows, so a drop caused by something the monitor could have explained reaches the user only as a bare transport message. I plan to also capture s by reference in the lambda and print s.lossReason(text) in place of the raw text. That keeps the lost flag, the prefix and the flush unchanged. The interpretation lives with s, which probably holds the session's context. I'd rather keep that logic there than build it inside the lambda, so other callers can reuse it.

s has to outlive the connection. I still need to check that it is declared before link, or that the link is torn down before s goes out of scope. lossReason also needs to exist on that type and accept a QString. It should fall back to the original text when it has nothing better to say. A test should cause a link loss and check that stderr carries the improved reason. It should also check that an unrecognised reason still appears as is.